When a profile file has been edited by hand and some lines end in LF only, writing to it keeps those LF endings. A write that changes no value leaves the file untouched. The program's files should end every line with CR LF. Any write, even a no-op one, should restore that.

Right now ModifyFile parses the bytes into a Document and runs the change. If nothing changed it returns true without writing. Otherwise it writes doc.Serialize(), and Serialize keeps each line's own eol. So a hand-edited "k2=two\n" in an otherwise CR LF file stays LF forever, even next to a freshly inserted "k3=three\r\n". The better fix is to normalize line ends on the Document, not to special-case only new or replaced lines. I'll add a Document method that sets kCrLf on every line that already has a line end. A last line with no eol stays as it is. Then I serialize and skip the write only when nothing changed and the output equals the original bytes.

This shifts the expected output of every kMessy write test that keeps the k2 line to CR LF on that line. The remove_missing_key and remove_missing_section cases now expect a fully CR LF copy of kMessy. I'll rename the "keeps_lf" case. I'll also add a case that writes the same value into a file that uses only LF, to check that the file still gets rewritten with CR LF.